The comment search that the find dialogs drive keeps its text and case-sensitivity flag on the shared game model. So a window's search leaks into every game and into any code that touches the model, and the tests must poke model fields before they call find-next. The search should belong to the window that runs the find dialogs and be handed to the comment search on each call. The behaviour must stay as it is: same wrapping, same messages, and text kept in the case it was typed in.

Right now CmFindNext(game, forward) reads model.searchText and model.matchCase from the GameModel behind the game. It returns nullptr when the text is empty. It upper-cases both the wanted text and each comment unless matchCase is set. It reports failure through Tell, quoting model.searchText. FrameWin::OnFindReplace writes the dialog's request into those model fields, and CmFind seeds the dialog from model.searchText. So the model holds dialog state that has nothing to do with the game data, alongside other shared fields such as the move being entered and the readers' faults.

I'll give the search state a small CommentSearch struct, with the text and matchCase defaulting to false, declared next to CmFindNext. CmFindNext will take it by const reference. FrameWin keeps its own search_, with a Search() accessor for tests. I don't want to pass the text and flag as two loose parameters, because the window has to keep them together between the dialog and the find-next command. The struct also lets callers write {"x"} when case does not matter. Inside CmFindNext nothing changes except where the values come from: the empty-text early return, the case folding, and the quoted text in the "Only one occurrence" and "could not be found" messages.

In the node-list tests, every assignment to model.searchText or matchCase turns into a CommentSearch passed straight to CmFindNext. The check that the search text keeps its case now reads search.text. The tests should still pin down the wrap order, the message boxes for a game with no comments, for a single comment that matches, and for one that doesn't, and the skipping of a node whose comment flag was cleared after the list was built. The frame navigation test should read the window's search instead of the model's.